The median helper lives privately inside the changenow benchmark, so the other benchmarks cannot reuse it and would end up with their own copies. It should move into the shared benchmark support, next to the peak and current working-set helpers, so every benchmark computes medians the same way.

Right now the changenow benchmark defines Median in its anonymous namespace. It takes the vector by value, sorts it, and returns the middle element, or the mean of the two middle elements for an even count, or 0 for an empty vector. The stage reporting is being rewritten around a shared stage-log reader. That table takes medians of start times, durations and processor times per row, and other benchmarks probably want the same figure. Keeping a private copy invites drift. The shared bench namespace already holds PeakWorkingSet and WorkingSet, so Median belongs beside them.

I am moving the body unchanged into the shared source with an include of algorithm, and declaring it in the shared header, which now includes vector. The header comment documents the even and empty cases. The benchmark drops its own definition and adds a using-declaration for bench::Median, so call sites such as Median(totals) keep working. Taking the vector by value still means sorting never touches the caller's data. A test should pin down three results: an odd count gives the middle element, an even count gives the mean of the middle pair, and an empty vector gives 0.